When a program is loaded and waiting for Start, or running, choosing "Openen ..." does nothing, so the user has to let the run finish before opening another file. Opening a file from the command line or from "Simulatie" also goes through "Vernieuw", which depends on the remembered last file. "Openen ..." during a run should show the open dialog. If the dialog is cancelled, or the file chosen is not a program, the current run should keep going; a file that is not a program should still get its message. If a real program is chosen, the current run should stop and the new program should be opened, waiting for Start.

Today Open asks for a file through programFileName. That function returns dialogFileName for a rerun and otherwise opens the dialog. runProgram then checks the file in acceptMainProgram, which shows the "not a program" message itself. When a run is busy, the nested Open does nothing. The window's runProgramFile works around this by writing dialogFileName and calling Vernieuw, so a file named from outside only works when it passes as a rerun. The message box code is also written out twice: once in acceptMainProgram and once in stopOnLoadFailure.

I will give Simulator an OpenFile that stores the name in fileToOpen_, calls Open, and then clears it. programFileName returns that name before it falls back to the dialog. OpenFile returns early when RunBusy is set, so a busy run keeps its file. This replaces the Vernieuw workaround, and dialogFileName no longer has to be written from outside. For "Openen ..." during a run, I do not want to start a nested Open. Instead, chooseProgramFile shows only the dialog and checks the file with CheckProgramFile, which reads the file without building blocks. If the result is NotAProgram, it shows the message through a new shared reportNotAProgram and returns "". An unreadable file still comes back as chosen, so the later load can report it. The window keeps the chosen name, asks the run to stop, and opens the file once runHandler unwinds. A pending close takes priority over it.

Edge cases: a cancelled dialog returns "" and the run continues. The run could also end while the dialog is open, so the window should check RunBusy again before it asks for a stop. The header, the new member and the window handlers (including a Stop menu item) all need to change. A test should drive Open during a waiting run with these answers in turn: cancel, a PNG, then a real program. It should check that only the last one replaces the run and waits for Start.